The table maintenance window shows query results in a plain table view that is not tied to the editable client dataset. Users cannot browse, edit, insert, post or delete rows in the grid the way they expect, and there is no navigator bar. When they change a row, the edit does not reliably reach the database. When the database refuses a change, nobody is told. Closing the window or opening another table can silently drop pending edits. The grid should be a real data-aware grid with a navigator. Every post and delete should be applied at once, and refusals should be reported to the user.

Today the form declares DBGrid1 as a QTableView and builds it with Named<QTableView> inside Splitter1. ClientDataSet1 is described as an editable copy of SQLDataSet1's result, but nothing in the header connects that dataset to the view as a data-aware model. There is no navigator. Nothing handles a row that the database rejects while changes are applied. CloseClientDataSet simply closes the dataset, so a row being edited, or changes that failed to apply, vanish without a word. I want the grid to behave like a real database grid, and I want no posted edit to be lost silently.

I will replace the QTableView with TDBGrid and add a TDBNavigator. Between them and ClientDataSet1 sits a table model, TClientDataSetModel, held as DataSource1. A new BuildDataGrid(Parent) sets up that model and wiring in one place, and BuildControls calls it instead of constructing the view inline. Setup sets SQLDataSet1.UseReadSession so the result is read on the connection's read session, while the changes are written on its main session. It also points ClientDataSet1 at SQLDataSet1 and hooks OnReconcileError and OnApplyFailed to two new members, ClientDataSet1ReconcileError and ClientDataSet1ApplyFailed. The navigator goes above the splitter in the panel layout, and the splitter gets stretch 1.

I could have put the model code into DBGrid1 itself, but a separate model object mirrors the familiar dataset, data source, grid arrangement. It also lets the navigator and the grid share one source. Lifetime is the catch. The model observes ClientDataSet1, which is a by-value member, so the model has to go first. That needs an explicit destructor that tears the model down before the members are destroyed. That is why the header now declares ~TFormTblMntDbEx().

For leaving the data, I am adding LeaveClientDataSet. It posts a row being edited and drops an inserted row that is still untouched. It then tells the user about changes the database did not take. CloseClientDataSet calls it before closing, and closeEvent calls it before FormClose. The reconcile handler reports each refused row as its message, a carriage return, and its context. The apply-failed handler covers a failure of the whole apply, where the changes stay in the log. The grid also paints values through the shared format settings. So after the decimal buttons or the display-format dialog change those settings, I repaint DBGrid1's viewport.

The existing test of table open checks the first row's EMPNO. I will add a check that RecordCount is above zero before reading Value(0, ...), so an empty result fails clearly instead of reading out of range. Further tests should pin down a few things. A pending edit should be posted when the window closes. A blank inserted row should be discarded. A refused row should produce the reconcile message and not be lost silently.